The tool can list and delete browser registrations, but a user has no command-line way to jump straight to Windows' Settings > Default apps page for a browser registered under HKCU. We want a `settings HKCU <name>` command that opens that page, reports clearly when the browser isn't registered, and fails gracefully.

The fault-sweep test drives every command through injected failures and checks that each line the tool prints is one of its own known messages, matched by IsOwnMessage against the kMessages table. The table currently covers list and delete output only. The new settings command will produce three outputs of its own: the browser is not registered under HKCU, Settings > Default apps was opened for it, and opening Settings failed with an error string. Each has to go into kMessages, or the sweep will flag the command's legitimate output as foreign.

I add a "settings" entry with the arguments settings, HKCU, Foo to the command table. Its flag is false, the same as "list" and "delete-nobackup" and unlike "delete". I still need to check what that boolean controls in the sweep. What the test must pin down is that every failing operation under the settings command, such as a registry lookup or the Settings launch, is survived and reported using only these known messages. The command implementation and the usage text probably change alongside this.